Counting by bands over long stretches is slow and choppy today. The floor sums work in 104 fraction bits and 128-bit arithmetic, so any stretch longer than 2^40 passes is split into chunks of 2^40. Each chunk needs its own start from MPFR and its own floor sums, and the cost grows with every chunk. I want a whole stretch of up to 2^54 passes counted in one go. The result must stay exact: when a pass is in doubt, the stretch is given up rather than guessed. Stretches of up to 2^40 passes must not get slower.

Right now alpha = sigma / pi, theta_0 / pi and a / pi are fixed-point numbers with K = 104 fraction bits, taken from MPFR at 192 bits. The floor sums run in Wide (128 bits). A chunk is at most 2^40 passes, and the cost model charges ceil(length / 2^40) chunks for each edge. A Cut keeps its edge as a Wide, with an int64 slack.

Going past 2^40 passes hits two walls at once. First, alpha's bracket gets multiplied by the pass count, so 104 bits leave too little margin over 2^54 passes. Second, a * n grows beyond what 128 bits can hold, and floorSum then refuses. So I raise K to 168, MPFR to 256 bits and the floor sums to int256/Big. With that, alpha's bracket over 2^54 passes is about 2^-113, and the edge brackets are about 2^-70 near the peaks and 2^-90 elsewhere. Doubt stays rare, so the chunk limit can become the stretch itself: 2^54 by default.

Simply moving everything to 256 bits would slow the common case; the cost model's estimate is some 16 times slower. So I keep the 128-bit path for stretches of up to 2^40 passes. There each value is cut down to K - 64 = 104 bits, rounded down once more, and its bracket is made a unit wider. This is why a Cut has to carry both the Big edge and a narrow copy divided by 2^64. Its slack becomes a double holding a whole number, and it gains the d it was made at, so the edge can be taken again later. When the sums disagree, I first retake the edge from MPFR to within a unit. Only if that does not settle it do I halve the stretch down to single passes, and a pass still in doubt gives the stretch up, as before.

Several other things change with this. floorSum becomes a template over Big and Wide. toFixed has to build a Big from the doubles exactly, via a helper that shifts a double's 53 bits, and handle a negative low part; it is now within two units. overPi exports four 64-bit words. The cost model drops its chunk count in favour of a factor of 16 past 2^40 passes. BandSettings' widening is still counted in units of 2^-104, and its comment has to say so. kEdgeCost and kBandCost probably deserve another look.

The tests should pin down the following. floorSum<Big> must match the term-by-term sum, including a row with a 2^168 modulus. floorSum<Wide> must agree with it wherever the row fits. Both must refuse inputs that would overflow, and must accept the largest case: 2^54 passes with a slope near 2^-20 of 2^168 in Big, and 2^40 passes just under 2^-20 of 2^104 in Wide. Band counts over stretches past 2^40 passes must match a count done pass by pass. Shortened chunks should still exercise halving.